The rule for what counts as an SQL identifier (a bare word, a [bracketed] name or a "quoted" name) is written out as a separate local helper in more than one place. At least two files carry their own copy: the SELECT statement parser and the table-reference scanner. If one copy changes, for example to accept a new spelling, the others quietly drift and the parsers start to disagree on which tables and columns they recognise. The definition should live once, next to the token it describes, and every parser should use it. Parsing behaviour should stay exactly as it is today.

Today `SelectStatement::parse` calls a file-local `isIdentifier(const SqlToken &)` in an anonymous namespace. It returns true when the token's kind is `Kind::Word`, `Kind::Bracketed` or `Kind::Quoted`. The parser leans on it everywhere. It is used to start each table reference after FROM, a comma or JOIN, to walk dotted names, and to pick up an optional alias after AS. In the select list it tells `t.*`, a single column and `t.col` apart. The table-reference scanner (`tableRefEnd`) has a word-for-word copy of the same function. That duplication is the whole problem. Nothing is broken yet, but the two copies have no link between them.

A shared free function in some common header would work, but the predicate depends only on the token's own `kind`, and `SqlToken` already has small query members such as `isWord` and `text`. A `const` member `isIdentifier()` fits that pattern, needs no extra include and reads naturally at call sites (`t[k].isIdentifier()`). I'll add it with a short comment naming the three spellings, then delete both local copies and rewrite the calls.

Each call site has to keep its exact logic, with only the spelling of the call changing. In this file that covers the guard that bails out on sub-queries and parenthesised joins, and the dotted-name loop bounded by `k + 1 < fromEnd`. It also covers the alias check that still excludes join words through `isJoinWord`, and the three select-item shapes keyed on `n == 1` and `n == 3`. The other file's checks against `sig.size()` carry over the same way. `using Kind = SqlToken::Kind;` may then be unused in these files, so I need to check whether anything else still needs it before deciding whether it stays. Any other file that defines its own `isIdentifier` should probably switch too, which needs a search.

This is meant to be a pure refactor, so the existing parser tests should pass unchanged. A focused test is still worth writing. It should check that the member accepts Word, Bracketed and Quoted tokens and rejects punctuation like "." and "*". It should also parse a SELECT with bracketed and quoted table names, aliases and `t.*`, so that both call paths are covered.